When the subject, the sender's display name or an attachment's file name is written as two adjacent base64 encoded-words, with the first ending in "=" padding and the second on a folded continuation line, the import keeps only the first word. The tail is silently dropped. Japanese mail commonly looks like this, so titles and file names come out truncated. All three should decode to the full text.

GMime mis-decodes adjacent base64 words when the first ends in padding. It keeps the first and loses the rest. The comment I'm writing points at NormaliseEncodedWords, which probably already reshapes such raw headers before decoding; subject and sender probably go through it, but that still needs a look. File names don't. addLeaf takes g_mime_part_get_filename, and addBytes reads the Content-Disposition filename, then the Content-Type name. Both use GMime's already-decoded parameters, so the truncation survives. I'll give both one FileNameOf(GMimeObject*) that keeps that order, filename first, then name. When the raw header holds "=?", it normalises the header and re-parses it with g_mime_content_disposition_parse or g_mime_content_type_parse under the lenient options. Without "=?", it keeps the plain GMime getters, so ordinary names behave as before. Fixing only the pieces around GMime's decoder is smaller than replacing its parameter parsing.

One edge: a quoted parameter carrying encoded-words may come back from the parser still undecoded. So if "=?" remains, I run g_mime_utils_header_decode_text on it before CleanFileName. The test should use a folded two-word value in Subject, in the From display name, and inside a quoted name with ".txt" appended. It should check all three decode to the full expected string, and that the attachment keeps the suffix.